Today the weather page starts fetching its first city's feed as soon as it is built, which includes when it is only constructed, not when it is opened. The first city page should be shown, and its feed fetched, only when the page is actually opened, as the program opens it. The screenshot and info tests should exercise that same path.

At the end of TfrmWeatherForecast::LoadTexts, ShowCityPage(1) runs, so building the page and setting its texts already fires the first feed fetch. That ties a network request to text loading rather than to the page being opened. I'll move ShowCityPage(1) into a Load(const page::PageArgs&) override, keeping LoadTexts purely about labels. The links pages (TfrmLinks) get the same treatment, opening their first link in Load. Another option would be to leave the fetch where it is and make the tests tolerate it. I'd rather have the page follow the program's own sequence of build, then load.

Once that's done, the tests' plain Open<P>() no longer loads anything, so the InfoTest harness needs a helper that opens the page the way the program does: Open<P>() followed by p.Load({}). Every weather and links test has to switch to it, including this weather screenshot test. Otherwise Fetching() never becomes true and Until returns at once, before any feed has been fetched. The tests should pin down that a loaded page fetches the first city, and that a page with no cities leaves buttons, arrows and line hidden.